Two problems show up while previewing. First, the moving keys misbehave during playback: Right, PageDown or Shift+Right seem to start from a stale position, so a press can land short or even fall back to where playback began. Each press should move forward from what is actually playing, by a second, a minute or one audio frame, and playback should continue. Second, if the sound server is gone long enough that a Play finds it missing, the preview stays silent even after the server returns. The next Play after that should make sound again, with no error dialogs.

I start with the key moves. During playback the slider follows the player only at intervals, so it probably trails the audio. If a key move takes its start from the slider's value, Right or PageDown adds its step to a stale position. Then the player is sent back near that stale point. Pressed soon after Play, this can undo most of what has played, which users see as a jump back to where playback began. The fix is for every move made during playback to start from the player's current position. The slider is only a display of that position and should not be the source for the move.

Shift with an arrow needs its own decision. Today it seems to move one slider step. On a source with 0.1 s steps that is coarse, and on one with 1 s steps it is coarser still. I want it to move one audio frame, 1152 samples at 44.1 kHz, whether or not audio is playing. The existing unit test that expects 901 after Shift+Right from 900 has to change to 900. A frame is too small to move the slider a whole step, though the player still moves. That test's playing case also needs a plain Right instead, with an expected position of 910.

For the integration test, I open a three-minute source built by repeating the six-second tone, start Play, and wait 700 ms so the player is clearly ahead of where it began. Then, over four rounds, I press Right, PageDown and Shift+Right in turn. After each press I check that the shown position has moved by at least the key's amount, with 100 ms of slack, and that the buttons still show Playing. Shift+Right only has to avoid going backwards, because a frame is below the slack. After a PageDown past 110000 ms I set the slider back to 0 so the rounds never reach the end of the source.

The sound problem is different. The existing loss test covers a server that returns while the sound system is still retrying on its own. If the server stays away past that retry, the player probably gives up on its output for good. A later Play then stays silent even once the server is back. Leaning on the sound system's own reconnect is therefore not enough. Each Play that finds the player silent should try again to reach a sound output, and should keep showing the silent notice, without a message box, while none is there.

The new test starts a private server, plays until the position passes 100, and stops. It then kills the server, removes its socket, and waits 4.5 s so the built-in retry has run out. A Play in that state must be silent and must show the notice. After the server restarts, two Plays in a row must each make sound, hide the notice, and put more than half a second of audio into the sink recording. No messages may be shown, and the restarted server is killed at the end. The second Play checks that reconnecting once does not leave the next start in a bad state.

A related layout point: the notice now appears and disappears more often, so it should keep its space even when hidden. That way the player's buttons do not move. A separate window test covers that with a player that always sounds and one that never does.